The history database can only be opened for writing today. Commands that merely read it still need write access to the file and its folder. They fail on a read-only mount or in another user's folder, and even a plain read may leave traces on the file. A damaged database is reported, but nothing stops later writes from going into it. What is wanted: reading never writes or creates the file and works where writing is impossible. A database found damaged refuses all further writes. The error tells the user the file is left untouched and that moving it aside starts a new history.

Right now SqliteDb offers two modes, CreateIfMissing and ExistingOnly. Both end up opening with SQLITE_OPEN_READWRITE, so a reader asks for the same access a writer does. Under WAL, SQLite also needs a shared-memory file next to the database. In a folder the reader cannot write, that file cannot be made, so reading fails there. I'm adding a third mode, ReadOnly, plus an IsReadOnly() accessor. When the folder is not writable and no "-wal" file is present, nobody can be writing the database. In that case I open it through an immutable URI so SQLite reads the file as it lies, with no locks and no shm. For writers, I check up front with access() that both the file and its folder take writes. Otherwise SQLite retries with other opens and the system's real reason gets lost.

For damage, I'm not just improving the wording of the error. I want the state recorded on the connection. SqliteDb::Damaged(reason) stores the reason in a mutable m_damage and throws. Damage() exposes what has been found so far. SqliteTransaction refuses to begin a write while that state is set. SqliteStatement gets a forwarding Damaged() so readers can report rows the program would never store. The move constructor and move assignment go away, because statements hold a pointer to their connection and a move would leave that pointer dangling. Any callers that move a SqliteDb probably need a look.

Tests should pin down a few things. A version-1 file opened for reading keeps user_version 1, and only a real Open migrates it. A read-only-mounted folder is readable. The damage error names the file and says nothing more is written to it.